When a start finds an interrupted manual-payment file and cannot give its name back because the file cannot be written, the notice only reports the write error. It should also tell the user to send no manual-payment file until the next start or Generate XML has put it right, as the other such notices already do.

In finishInterruptedFilesInTurn, a FileError raised while giving the name back becomes a failure notice built only from cannotWriteMessage(names.target, e.reason()). The user learns that the file cannot be written, but not that it may still hold an unfinished or unsaved run's payments. The unfinishedWhileHeld and unsavedFileMayStand notices both end with the same "Send no manual-payment file…" advice, each spelling it out in full. I'll pull that sentence into one shared constant so all three notices use the same wording, and append it to the write-failure notice after ". ". I'm adding text to the notice, not changing how the failure is handled.

The test goes into the existing ManualPayDisk case about a file that cannot be taken back. It adds a start where disk::RefusedName blocks the copy target. The test checks the exact prompter text, which is the "Input/output error" reason followed by the advice. It also checks that the file still holds REF00001 and REF00002, so nothing changed. Afterwards a clean start must still put the file right without any notice.